Setting StageRetryCount while a deployment is staging is already refused with COMMAND_NOT_ALLOWED, but the refusal gives no message. The caller can't tell why it failed. It should explain that StageRetryCount cannot be set in the current state, the same way other refused keys do.

The SetGate::NotStaging row in kSetGateRows blocks the D::Staging state, but its message slot is nullptr. StageRetryCount, probably parameter 12, therefore fails silently while every other refusal fills in a message. An example is StagingDirectory, whose row carries a "%1" template for the current deploy status. The fix is to put a template in that slot rather than special-case the key in the set handler. My message is "Failed to set StageRetryCount: StageRetryCount cannot be set in the %1 state", with %1 probably filled by the state name, so it reads like the Baseline URI refusal. The gate and code stay the same. Only the text changes.

The gate tests must expect the exact string for "retry count while staging". When two keys are refused, as in "refused twice", the messages should join with a newline in request order. That means the Baseline URI text first, then the StageRetryCount text, and the test should pin that joined output.